Errors raised by the cloud layer reach users untranslated, and cloud requests do not carry the program's version. Cloud error texts should appear in the user's current language, and requests should identify the application version, whenever the shell is linked in.

The strings file owns the translation table and exposes tr() and format_named(), but the cloud layer sits below it and cannot call it directly. Its error messages therefore cannot be localized, and it has no way to learn APP_VERSION. The cloud side already offers setters for a text translator and an app version in cloud/client_identity.h. What is missing is anything in the shell that calls them. I won't make the cloud code depend on the strings table, because that would invert the layering. Instead I install the hooks from this file through a namespace-scope static initializer. A small cloud_translation function adapts tr() to the const char* signature the cloud layer expects and ignores the second argument.

Static initialization order matters here. The hooks only store pointers, so they must not call tr() during init. Probably it is also worth checking that the tr() table is ready before the first cloud request. The variable is marked [[maybe_unused]]. A test should confirm that, with the shell linked, a cloud error key comes back in the current language and that requests carry APP_VERSION.